In the console, the word a user gets with Return is a whole blank-separated token, so an IP address or a MAC address is one word. But Ctrl+Left and Ctrl+Right, and what a screen reader announces as "the word", probably follow ordinary word rules that split "10.0.0.1" or "00-AA-00-95-A0-58" at each dot or dash. A blind user hears fragments and cannot tell which token Return will copy. Word moves, Shift-selection and the reader's word queries should all use the same words Return copies, across line ends, with the console still reported as read-only.

Today the console already has a notion of a word: `mot_autour` finds, on a single line, the blank-delimited token around a position, and `ConsoleHote` emits `motChoisi` with it when Return is pressed. Keyboard word moves and the accessible text interface do not share that notion. They probably fall back on the text widget's and Qt's default word boundaries, which treat dots, dashes and colons as separators. So Ctrl+Right inside "10.0.0.1" stops after "10", and a screen reader asked for the word at the caret reads "10". That is not what Return will copy, and the user has no reliable way to aim.

I want one definition of a word for the whole console text, where a line end counts as a blank like any space. `mot_autour` works on one line at a time and cannot carry a move from the end of one line to the first word of the next. So I am declaring whole-text helpers beside it. One gives the end of the next word after a position, one gives the start of the word before it, and one gives the word at a position, or the word that ends there when the position is on a blank or at the end. That last rule matches how a reader treats the caret after Ctrl+Right: the word just passed is the one it reads. I would rather do this than tune the default boundaries with punctuation exceptions, because exceptions would never match Return exactly. Sharing the blank-only rule guarantees they agree.

With these helpers, the console handles Ctrl+Left and Ctrl+Right itself, with and without Shift, so a selection extends to whole tokens. Its accessible text interface answers WordBoundary requests for textAtOffset, textBeforeOffset and textAfterOffset from the same helpers. Other boundaries, such as CharBoundary, keep the usual behaviour. The interface must still report the console as read-only, and characterCount must equal the plain text's length, so offsets and cursor positions line up with `toPlainText`.

The edge cases need care. Leading blanks at offset 0 have no word there and none ending there, so the at-offset word should be empty. Ctrl+Right at the very end must stay put. Lone punctuation separated by blanks, such as "." and ":" in "Adresse physique . :", counts as a word of its own. textBeforeOffset from inside the MAC must give the ":" before it. textAfterOffset from offset 0, on a blank, gives "Ping", and from inside "Ping" gives "10.0.0.1". Runs of several spaces between tokens must not create empty words.

The test builds a console with two lines: one with leading and repeated spaces, and one with dotted punctuation and a MAC address. It walks Ctrl+Right over every word, checking three things each time. The span passed, trimmed, is the word. The reader's word at the new caret is that word. That word ends at the caret. It then checks that the last stop is the text's end and that one more press does not move. Walking back with Ctrl+Left must land on each word's start, where the reader's word begins. After that come the before and after queries, the empty word at offset 0, and a character query that is still per character. Next, Ctrl+Shift+Right from the MAC's start must select exactly the MAC. Last, Ctrl+Right past "10.0.0.1" followed by Return must emit `motChoisi` with "10.0.0.1".

The correction window's tree is also being flattened, so that rows are no longer announced as expanded or collapsed. That window's tests change to match. It is the same concern, what a screen reader says, but it is separate from the console's words.